The settlement views, such as the per-unit fund details and the current accounts, come back in no set order. Month-end archiving and the office's reports then list units differently on SQLite and PostgreSQL. These views should order rows by unit code, with codes sorting by byte order on both engines, as the monthly views already do.

In the monthly tables, the local `view` lambda handles the "%C" marker. It strips the marker for SQLite and, for PostgreSQL, writes a second text with ` COLLATE "C"` where the marker was. The settlement `view` helper only copies `sql` and an optional `postgresSql`. So if I add "%C" to a settlement query, the marker reaches the engine as literal text. I could copy the lambda's logic a second time, but I'd rather lift it into a shared inline `codeOrderedView` in the schema header that both places call. The monthly lambda then shrinks to one call. The settlement helper builds on the shared function and keeps an explicit `postgresSql` when one is passed.

That override matters for `bjb_SUM_DWBM`, whose two engine texts already differ. Its PostgreSQL text has to spell out `COLLATE "C"` itself. A test should check three things. A view without "%C" gets an empty postgresSql. A "%C" view gets clean SQLite text and a PostgreSQL text with the collation. The ordered views list codes the same way on both engines.